Auto macros do nothing during a session. A service can have its own list of auto macros, each a pattern and a reply such as "login:" answered with "guest<Enter>", but every incoming line is only shown and checked by the dialler, and nothing is ever sent back. Users want a service's rules to answer the host on their own, so logging in and paging through a board happen without typing. The feature should be on by default, and Ctrl-] o should switch it off and on with the choice stored in Settings. Closing the connection in the middle of a reply must not crash the program.

Today ProcessLine notes the modem's init answer on complete lines, gives the line to hooks_.OnLine for the dialler, and returns false either way. The header already says it should return true only when an auto macro fired, so the view can redraw and empty the line. No macros are loaded, the document has no idea which service is current, and there is no setting for the feature. I am putting the line pipeline together with the service and macro logic, so that ProcessLine can match lines against the current service's list and send replies.

The document needs state for this. It reads "UseAutoMacro" from the Settings section in the constructor, with a default of 1. It tracks the current service: the entry's Host while connected through an entry, "기본" otherwise, so OnDisconnected goes back to the default service. It also tracks whether the service's start prompt has been seen, cleared in both OnConnected and OnDisconnected so each connection starts fresh. Rules can be edited while a session runs, so the constructor subscribes to the registry's listChanges and reloads macros_ for currentService_ when the kind is RecordKind::AutoMacro. The destructor unsubscribes, so the callback cannot reach a document that has been destroyed.

The hard part is pacing. A reply like "1<Enter>" may need delays, and a delay that keeps the interface running re-enters the event loop from inside Pump, while interpreter_->GetChar() is still on the stack. I count nesting in pacing_. While it is above zero, OnIdle returns false straight away so nothing else reads the link. If the user closes the link during a paced reply, CloseLink cannot simply destroy the interpreter and link, because a caller higher on the stack is still running inside them. So CloseLink moves them into retiredInterpreter_ and retiredLink_, and dropRetiredLink releases them on the next idle pass once pacing is over. linkSerial_ counts CloseLink calls so a paced reply can see that its link is gone and stop. Pump's loop also checks interpreter_ for null after each character, since a macro can close the link from inside GetChar. I could have blocked closing during a reply, but that would make the program feel unresponsive to the user, and keeping the objects alive until the stack unwinds is simpler.

Other parts change with this. The header declares the service accessors, ToggleAutoMacro, ToggleUseAutoMacro, and LineReady for the view's OnLineReady. The frame registers Cmd::AutoMacro with a checked state taken from UseAutoMacro(). The "자동 매크로를 끕니다." and "자동 매크로를 켭니다." messages come from the toggle. The view's redraw path probably needs a look so it goes through LineReady.

The tests run a scripted BBS host over a real telnet link, with rules for login:, Password:, 선택> and the [Enter] prompt. They should check the exact bytes the host receives, including the CR NUL line endings, so a duplicated or missing reply shows up. The tty test should also press Ctrl-] o twice, check both messages, and check that "UseAutoMacro" is stored as 0 and then back as 1.